The page setup dialog reads and writes the global engine state instead of the job it was opened for. A dialog from the preview or a test can therefore act on the wrong state. It should take its values from the given job and give the checked values back to that same job.

At present PageSetupDialog is built with no job at all. In load(), fillPapers(), jobHasAmountColumns() and the miniature redraw it reaches for engineState(). That ties the dialog to whatever happens to be global, not to the SheetJob that opened it. The dialog is changing so that its constructor takes the job's EngineState and copies Format and FontTable into its own values. Applying then goes through applyTo(job), which can also take a render hook such as the preview's showFormatChanges. In this test, pageSetupPaperVariants already prepares a SheetJob. So I pass job.state() to every dialog here, and the lambda now captures the job.

Inside the two-round loop I also call applyTo(job). That way what the user picks in round 0 is written back to the job, and round 1 opens a fresh dialog from job.state(). The test must keep showing that the chosen "A4 (Borderless)" comes back as the shown paper on reopening, and that a first dialog on the untouched job still shows "A4". The other tests need the same constructor change wherever they build a dialog. Those that save and reopen also need the applyTo call.